When the backup disk fills up partway through writing a backup during a guarded upload, the outcome is not pinned down. The upload itself should still succeed. The user should get the usual completion message followed by a warning that begins "The backup could not be written" and carries the system's reason. No partially written backup file should be left in the backup folder, where it could later be listed or restored as though it were complete. This case needs a test.

An existing test already shows what GuardedUpload does when a backup cannot be written at all. The upload returns CloneResult::Ok, the first message is "Upload is completed", and the second is a Warning whose text starts with "The backup could not be written\r\n". A write that begins and then fails partway is a different case. Open and create both succeed, so a file already exists when the error hits. The cleanup after that failure is what I want to pin down: no partial backup should survive and show up in ListBackups or anywhere under BackupRoot.

A real full disk is impractical in a unit test, so I'll lower RLIMIT_FSIZE to 1000 bytes instead. A backup image should be larger than that, though I'm inferring this from the empty TMap54 and TCEmem and should check their sizes. The write then fails with EFBIG, which strerror renders as "File too large". The kernel also raises SIGXFSZ, which would kill the test process, so I ignore it while the limit is active. A small RAII struct saves the old limit and the old handler and restores both in its destructor. That struct only covers the GuardedUpload call, so the directory checks afterward run with normal limits. I lower only rlim_cur, and since the soft limit stays within the hard limit, restoring it works.

The test expects exactly two messages. The second must start with the backup-failure prefix and its detail must equal "File too large", which means the detail has to carry the errno text. ListBackups must return nothing, and walking BackupRoot recursively must find no regular file. That last check catches stray temporary or partial files that ListBackups might skip. If the failure path does not currently remove what it wrote, the backup writer needs to be changed so it does.